A one-shot call (login, one step, logout) can currently end without logging out: a step may tell the frame to skip the logout, and some queries do so after a failed read. That leaves a session open on the controller. Whatever the step returns, even when it fails by an exception inside a file placement, a one-shot call should return the step's code and always log out.

Today a step gets the `sl::Frame` and can clear `f.logout`. `one_shot` then returns the step's code after sending only GetVerificationCode and UserLogin. The Queries cases show this is used: two queries end without a logout after a failed read, so a one-shot read failure leaves a session open. I want the logout to be unconditional in the one-shot form. A failing step should return its code, 9 in the test, and the sent sequence should end with UserLogout. The per-query `logoutAfterFailedRead` distinction then goes away, and the step's ability to suppress the logout probably goes too. The steps that set it still need a look. I keep the step's return code intact; only the closing changes.

The exception path matters as well. If the placement throws because the upload buffer cannot be had, the call must return -1, switch uploads off again, and leave no extra session. For the one-shot frame test I use a plain step that returns 9 under `Closing::A`. Besides the sent names, I assert that only the handle's session remains on the controller, since a handle was opened earlier in the same test.